In the "Datenbank" dialog, "Verbindung testen" and "Daten übertragen..." block the window while they run. On a slow or dead network it freezes with no sign of progress and no way out. I want both actions to show a progress window with "Abbrechen". A stopped transfer should say it was cancelled. A stopped test should simply end.

Server names that cannot be stored in the connection setting should be refused with a clear message.

When a server connection fails at program start, the user should be able to open this dialog to fix the setting. That needs the dialog to work before any database is open, without a restart notice.

Today cmdTest_Click calls ServerConnection::probe directly on the GUI thread and then reports the result. cmdUebertragen_Click does the same with PracticeTransfer::run inside a try block. Both stay inside the call until libpq gives up, so the dialog cannot repaint or react. The dialog also depends on the whole AppServices bundle, and m_runningConnect is a plain QString. Because of that it cannot be built at start-up, before services exist. The start path now offers "Verbindung ändern..." when the server cannot be reached, and it needs the dialog then.

For the blocking, I will run each action through the existing background helper and the ModalRunner, behind the progress window. The alternative the code suggests is pumping events or adding timeouts inside probe. That still cannot be stopped by the user, and it spreads the problem into the store layer. The worker must not touch widgets, so I read the password from m_txtPasswort before the job starts. For the transfer, I build the PracticeTransfer up front and hand run a progress callback. The callback writes done and total into the job and returns false once stopRequested is set. That means run has to accept the callback and be callable on a const object, which needs a matching change in PracticeTransfer. A cancelled transfer comes back as a LunarisError carrying PracticeTransfer::CancelledNumber. I catch it inside the job, store it in an optional, and report it as information rather than as a warning about failed data. For the test, if the helper reports it was stopped, I return without a message, because nobody is waiting for the answer any more. Both lambdas capture locals by reference. I need to confirm in the helper that it only returns once the job has finished with those locals, which the test's expectation that the window closes when the job ends suggests.

For start-up, I add a constructor that takes SettingsStore, MessageService and ModalRunner directly, plus an optional running connection. The AppServices constructor delegates to it. Every m_services use becomes m_settings, m_messages or m_modals. The restart notice in cmdOK_Click only appears when a running connection exists and differs from the value just written. With std::nullopt, nothing is running, so no restart is asked for.

In typedServer I add a check through ServerAddress::hostProblem. It comes after the empty-host check and before the port check, so the first problem the user sees still follows the order of the fields. Names with spaces or slashes would otherwise be written into a connection text that cannot hold them.

Edge cases. Stopping a probe that hangs on a dead route must close the progress window without a second message box. Stopping a transfer must leave the server without partly copied tables; that depends on run using a transaction, which I still need to check. A row the server refuses should still arrive as an ordinary failure, named in the warning text.

Tests should script the progress window through the modal runner. They should check its object name frmFortschritt, the title "Datenbank", the label text, and the "Abbrechen" button. After a stop, the label should read "Wird abgebrochen...". The cases to cover are a connection test stopped on a dead path, a transfer stopped with nothing written, a transfer that names the refused row, and a new row in okRefusesIncompleteServer for a host like "praxis server/2" with the full refusal text. The existing connection-test cases also need to await the progress window now.